The actions in the Arkiv (file) menu carry object names that are inconsistent, Swedish shorthands with mixed case: "Arkivnytt", "ArkivSave", "arkivSaveas", "Arkiv_Merge", "persdata", "skrivare" and so on. These names are how tests and the command lookup find menu items. The inconsistency makes them hard to guess and easy to mistype. Each file-menu action, and the menu itself, should be named after the member that holds it, matching the naming the other menus are moving to. Captions and menu order stay as they are.

In create_menus the file menu gets an object name through setObjectName and every item in it gets one through the action helper. The names are a leftover patchwork. Some start with "Arkiv", some with "arkiv", some use underscores and some don't, and two ("persdata", "skrivare") don't mention the menu at all. The members holding those actions already have clear English names: new_item, save_as_item, print_duty_times_item and the rest. So I'll make each object name identical to its member name, and name the menu "file_menu". That gives one rule a reader can apply without looking anything up. Mapping old names to new ones through some translation table would keep two vocabularies alive, and that is the confusion I want to remove.

The Swedish captions, the separators and the item order all stay as they are. Only the identifiers change, so users see nothing different.

Anything that finds an action by name breaks silently if it still uses an old string. Tests need updating: the one checking that print_export_item is followed by the overview, staff-conditions and duty-times items; the one checking save_item's objectName; and the print dialog fixture that runs find_command on the export item. The command registry and any saved shortcut or toolbar configuration keyed by these names probably need a look too. The lessons and lists menus are being renamed the same way, so their lookups move to names like student_collisions_item and groups_item. The tests should pin the exact new names and the order of the print items right after print_export_item.